A comment on one row of the step-by-step password conversion test misdescribes what that row checks. It says longer keys come "then symbols", but the symbol is not last. The comment should state the row's real purpose so readers aren't misled.

The row in GivesThePasswordStepByStep converts "サクラサクサラ　サクラ　アア" and expects "zq*rZABab" with the kind string "LLSL-L-LL". The "S" sits in third place, right after two letters and before the rest. So "longer keys, then symbols" reads as if symbols follow the longer-key matches, which does not fit the expectation. What the row seems to exercise is that longer keys are tried first when the input is split. The comment should say that and drop the mention of symbols.

Only the comment needs to change. The input, the expected password, the kind string, the empty message, kDigits and the trailing true flag all stay exactly as they are, so the test pins down the same behaviour. I am not editing the conversion code or any other rows. I only need to rebuild and check that the suite still compiles.